Sampling a curve, measuring the closest non-neighbour pair and computing helicity or filament energy can take a long time on large sample counts, and a caller has no way to stop them partway. Callers need these long routines to be cancellable, so that a stop request ends the work promptly.

Today sample_block_centered evaluates the whole block and metrics_of_points runs min_non_neighbor_distance over every qualifying pair with nothing in between that the caller controls. The public entry points (sample_curve_centered, min_non_neighbor_distance, helicity_from_fseries, filament_energy_from_fseries) are gaining an Interrupt parameter that is called about every kInterruptInterval terms and stops work by throwing. These two internal helpers sit on that path, so they each take a const Interrupt& too. I pass it on to FourierKnot::evaluate and to min_non_neighbor_distance rather than polling it here, because the pair loop and the evaluation are where the work actually is.

Defaulting the parameter to an empty Interrupt keeps existing callers compiling and behaving as before. That relies on a default-constructed Interrupt doing nothing, which is worth confirming. The nsamples < 0 length_error check stays ahead of any sampling. A test should show that an interrupt that throws propagates out of both helpers when the sample count is large enough to reach a check. It should also show that an empty interrupt gives the same results as before.